When a build rebuilds archives, helpers whose archive is the main archive can end up overwriting it, starting it anew under another group's members. Helpers bound for other archives get a wrong target name when their archive path has no drive-letter colon. Both should land in the right file.

In TFileContainer::RouteHelper, a helper's saved archive type decides where it is rehomed. A main-archive type gets no branch of its own, so with coRebuildOtherArchives set it is treated like any other archive. It is rehomed with lzcOverwrite, which can start the main archive over under another group's members. I want a dedicated TpsMainArchiveFile branch ahead of the other-archives branch. It should target the current install's expanded archive file, or the container's own when there is no install, and use lzcOnlyAdd so the archive this build writes only grows. It must not be overwritten.

The other-archives branch builds its target from TextAfterColon of the helper's expanded archive file. That is right for a drive-letter name. For our own paths there is no colon, and the result is probably empty, which leaves only a directory plus PathDelim. I will fall back to the whole name when nothing follows a colon. I will then take ExtractFileName so a stray directory part cannot leak in. Tests should cover a main-archive helper that ends up added to the existing archive, and a colon-free other archive that keeps its file name.